The INI settings tests carry their own private temporary-folder class and a small file-writing helper. Both duplicate the shared test helpers that other suites already use, so cleanup rules and file-creation behaviour can drift apart between suites. The concurrent-reader test also still unpacks the old file-read result by hand, checking a success flag and falling back to empty text. I want these tests to use the project's shared temporary-folder test helper for creating folders and seeding files, and to read files through the current result interface. Test behaviour should stay exactly as it is.

Right now the file defines an anonymous-namespace TempFolder. It builds a randomly named folder under the system temp directory with std::random_device and creates it. On destruction it restores owner permissions and then removes the whole tree, ignoring errors. Its operator/ returns a string path. Next to it, put() writes bytes through a bare std::ofstream. That stream silently writes nothing when the parent folder is missing. The reader thread in EntriesWrittenTogetherAreReadTogether calls files::readRegularFile and then picks file.ok ? file.bytes : "" itself.

The shared temporary-folder double already does this job. I will include it and delete the local class, together with the now-unneeded <random> include. Seeding goes through the double's file(relativeName, bytes) method instead of put(). The hand-edited-file test writes to "zerlin/settings.ini", so the helper probably has to create the intermediate folder. put() would have failed quietly there. I need to check that the test's path variable is still built from the same folder and relative name, so the seeded file lands where IniFileSettings opens it. Otherwise the test passes for the wrong reason. The same holds for the waiting-writer test, which seeds "settings.ini" from the release thread while the lock is still held. slurp() and namesIn() stay local because the lines show nothing shared that replaces them.

For the reader I will call readRegularFile(path, 1 << 20).value() and feed it straight into IniDocument. This only keeps today's behaviour if value() yields empty or partial text on a failed read and does not throw. The reader races with writers that replace the file, so a missing or locked file mid-loop is expected. An exception there would abort the thread rather than fail an assertion. I need to confirm the read result's semantics before relying on it.

No new test is needed; the existing assertions are the check. The hand-edited file must keep its comment, CRLF line endings and the quoted Book path byte for byte. The garbled file must still be copied exactly once. The concurrent reader must never see an IP and Port from different writes. The waiting writer must still block on the held lock and then proceed once it is released. If all of these still pass unchanged, the shared helper is a faithful replacement.